Two gaps in the command-line tool. First, a temperature of -0.1 given to set-alarm or set-calibration is sent as 0xFF 0xFF, which the station reads as "no limit". It should be refused before anything is sent, with exit status 2 and a hint like "Use -0.2 or 0.0.". Second, when a restore is stopped partway, by Ctrl-C or by the station being unplugged, the user cannot tell what the station now holds. The restore should exit with status 1 and name which parts reached the station and which did not: settings, interval, alarms, calibration.

Refused values are tested as a table. Each case builds a fresh station, runs the command, and checks for exit status 2, the Windows program's wording on stderr, and no write frame received. The -0.1 case is the gap. It encodes to 0xFF 0xFF, the station's own no-value marker, so today it is probably accepted and quietly clears the limit. The alarm editor is gaining a no-value-code check that builds a message from the shown value and its unit. I want the command line to reach that check for set-alarm temperature-low, and the same refusal for set-calibration temperature. Both belong in the existing table, so the "nothing was sent" assertion covers them for free.

The larger need is restore. A restore writes four parts in turn: settings, interval, alarms, calibration. I expect that when it stops midway, the user gets a bare error, probably a timeout, a cancellation or a lost-device message, and no word on what is on the station. The wanted message has a fixed shape: "the restore was cut short (reason): written: …; not written: …". The reason is either "interrupted" or "the station went away", and "nothing" stands in for an empty written list. The exit status is 1, since this is a runtime failure, not bad input.

To drive an unplug I use the simulator's unplugAfterReports fault. The restore reads eight answers first, then one per status query. After 9 reports, nothing is written. After 10, settings and interval are written and alarms and calibration are not. Those counts come from the restore's present order, so the test pins that order as well.

A stop needs to land at an exact point, and a timer would be flaky. Instead I wrap the test transport in a small transport whose handles call request_stop on a stop_source once the inner handle has taken a frame with a given code. That source's token goes into cli::Environment, the same way Ctrl-C arrives. With the stop at 0x40, only settings and interval should be reported written. With the stop at 0x14, alarms should be written too, with calibration left out. That relies on cancellation landing at a part boundary, or on the link reporting Cancelled after its current frame; the link tests are growing a cancelled-query case for that. The wrapper hands enumerate and setChangeListener straight to the inner transport, so opening and unplug notices behave as before.

The message alone is not enough; the station has to agree with it. Before the runs, I back up, then edit the file so every part differs from the station's defaults. Time-zone becomes "-5", which should appear as 0xFB at settingsBlock()[6]. The interval becomes 15. CH2 temperature-high becomes 30.5, so alarmBlock(3) bytes 5 and 6 read 305 instead of 350. CH1 temperature calibration becomes 1.0, so calibrationBlock()[2] is 10. For each case I then compare each of these readings against the flag that part carries in the table.

Edge cases: the restore may write nothing before the cut, and that must read as "written: nothing" rather than an empty list. A stop that arrives after a part's last frame has gone out should count that part as written. The per-case makeStation gives each run a clean station, so there is no carry-over between cases.